Every back-office API call repeats the same boilerplate: wait handling, request preparation, setting the resource, and executing. The credit-situation lookup by client id is one of these copies. It should use a single shared way of calling the API, so these call sites stop drifting apart and are easier to read.

Today `ConsultarSituacaoCredito` declares a `bool ok`, then runs a lambda through `startup::runWaiting`. The lambda calls `prepararRequisicaoApi` with "get" and "relationship/person", assigns `r.Recurso` the encoded client id followed by "/credit-situation", and stores the result of `r.Executar()`. The same shape appears at many call sites across the back-office code: orders, person, cashback, crediário. I'm folding it into one `startup::chamarApi` helper declared in backoffice.h. It takes the request, a method/endpoint/resource/body group, and the `WaitFor`.

Here I only need the method, endpoint and resource, with no body and no extra headers. Elsewhere, headers are added to `r` before the call, which assumes the preparation step keeps them. That still needs a check. This function keeps handling failure as it does now, with `r.MostrarMensagem()` and an empty object. A test should confirm the same method, URL path and resource encoding, and that the request still runs under the wait indicator.